Part of the source no longer matches the project's formatting rules. Some wrapped call arguments fit on one line, short function bodies are spread over several lines, and trailing comments carry extra padding. Reformat these files to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In ProductPicker::setUp the radio call for the five order options wraps its braced list partway through. The list fits on one line once the statement breaks after the equals sign. seekKeepingDisplay is a one-statement body written across four lines. Its single-line form probably fits the column limit and fits a style that allows short functions on one line. The related files have the same drift: lambdas in the product column list run too long, the SearchArea and bindSearchArea argument lists wrap badly, and trailing comments on struct fields and id tables are aligned with extra spaces. They should get a single space before the comment on the longest line of each run of consecutive commented lines, with the comments in that run still aligned.

The cleanest fix is to run the project's formatter over every affected file rather than edit each spot by hand, so the result matches what the tool produces. The only risk is an accidental semantic change. Tokens, argument order and values stay the same, so a clean build and the existing template test that binds kOrderOptions and kSearchOptions are enough. No new test is needed.